When an export run fails partway through, the tool file and the KB integration file have already been truncated and are left half-written. The old files should stay intact until the run ends, and a write failure should show up as an export file error with a clear message.

Today open_export_file builds a std::ofstream with trunc. That empties the existing export file the moment it opens. If the export fails afterwards, users lose the old file and are left with a partial one. The only error reported is an open failure, built from errno and strerror. The run then writes through the ofstream members of open_run. I want the open to hand back a replacing_file that writes under a temporary name. A separate commit_export_file moves it into place. I catch std::filesystem::filesystem_error in both and turn it into export_file_error with code().message(). That lets me drop the cerrno and cstring includes.

Callers now write through stream(), so write_export_row calls in export_tool and in the tests change. The round-trip test should check that the old content survives and that the KB file does not exist until commit. A target blocked by a folder should make the commit throw export_file_error. Where the run commits, and in what order relative to marks, still needs checking.